The OCR and QMZPC card imports get their project-name dialog and their record-manager reader from one process-wide settings object. Tests and callers fill it in and must remember to clear it afterwards. When they forget, a replaced dialog or a fake reader carries over into the next import or the next test. The imports should take whatever they need to replace from the caller, per call, with no shared state to reset. The launcher should still show the real name dialog when the caller gives none.

Right now `cardImportServices()` returns a function-local static struct. `OcrImportStart` and `BtrImportStart` read `Frm_OCR` from it, and `BtrImportStart` also reads `openBtrieve`, falling back to a `btrieve::BtrieveReader` when that is empty. The tests assign lambdas into the singleton and reset it in `TearDown` with `= {}`. The launcher's integration test does the same at the end. That reset is the only thing keeping the hooks from leaking into the next test, which is fragile. It also means the core import functions carry no dependency that can be seen at the call site.

I'll drop the singleton. Both functions will take a `const CardImportSteps &` holding the same two callables. `openBtrieve` keeps its fallback to the real reader. `Frm_OCR` gets no default in the core function, because showing the real dialog belongs to the UI layer. So `Frm_STMAIN::OcrImportStart`/`BtrImportStart` will take the steps too, and a small `withNameDialog` helper will put in `exchange::Frm_OCR::Display` only when the caller left `Frm_OCR` empty. The menu path probably passes default-constructed steps, so the real dialog still appears there. The shell functions should only ever see a filled `Frm_OCR`, because calling an empty one would throw. The same file also carries `exchangeReady`, a table that checks the exchange hooks are installed. That guard goes away as well, and I still need to check what the affected menu entries run through now.

The tests then hold a `shell::CardImportSteps` member, pass it to each call, and drop the reset. They should still pin down the prompt arguments ("0||dir" for OCR, "1|ABC|dir" for the BTR file name minus its six-character suffix). They should also cover cancellation when the name comes back empty, and the failure message when the fake reader returns error 12.